When a WHOIS exchange fails, the terminal only shows the generic failure end line and gives no reason. Users want to know why the last server asked failed, whether the host was not found, the connection was refused, it timed out, a proxy failed, or it broke off. They should get that in one sentence just before the end line. The command line also needs a way to say where connections to named servers really go, and a run should honour it.

At present the run thread's Ask logs its own line for two failure kinds, OverTime and Unsupported, and rethrows. A plain Failed transport error leaves nothing behind. So FinishQuery can only write the end line for QueryExchangeFailed. The transport now carries a reason with Failed errors, and I want to keep the explanation it yields. I will store it in a per-address member, lastFailure_. It is cleared at the start of ProcessAddress and on every caught error, so an earlier server's reason never sticks to a later failure. FinishQuery hands it to the log sink just before the end line, and only when the code is QueryExchangeFailed, the text is not empty, and the run has not been terminated.

I put this in a separate virtual on the log interface, ExchangeFailed, with an empty default. That way the window keeps its own lines and the terminal sink prints the sentence as an error line. Sending it through Log would have pushed it into every log. RunSettings also gains a connectTo map that the thread passes to the WHOIS transport. Tests should check that the sentence comes only for the last failing server's reason and is absent after a success or an abort.